Comparing libyaml against our loader gives false mismatches on inputs like "[!!str,x]". libyaml ends a non-verbatim tag at a flow indicator, but our loader keeps it as part of the tag. These are known divergences, not bugs, so the divergence check should flag them and skip them rather than report them.

has_divergent_characters already flags several texts where libyaml and the loader knowingly disagree. Examples are a ':' token in flow context, repeated "..." lines, a BOM past the start, and NEL/LS/PS. Flow indicators inside a tag are not on that list, so "[!!str,x]" gets through and turns into a spurious difference. The fix is one more case in the same scan loop, with a matching line in the comment that lists the divergences. When c is '!', the next character is not '<' (verbatim tags are delimited and so are excluded), and the '!' sits at the start or after a space, CR, LF or flow indicator, I walk forward to the next space, CR or LF. If any of ",[]{}" turns up on that walk, I return true.

That start condition keeps a '!' in the middle of a plain scalar such as "a!b" from counting. It is deliberately loose elsewhere, so some harmless texts may get flagged too, and that only means skipping a case. A test should pin that "[!!str,x]" and "!a{b" are flagged, while "!<x,y>", "!!str x" and "a!b,c" are not.